The trailing comments in the AffineTransform tests use a single space before the `//`, while the project's formatting convention calls for three. Running the formatter produces noise in unrelated edits, so these spacing deviations should be brought in line.

At the moment the test file puts one space between code and trailing comments: the closing brace of the anonymous namespace reads "} // namespace", and the appendTransform and prependTransform calls in the AppendAndPrepend test carry "// move, then turn" and "// turn, then move" one space after the semicolon. This probably comes from the formatter configuration setting a wider gap before trailing comments, possibly with SpacesBeforeTrailingComments set to 3. That setting still needs a look. Until this file matches, anyone who runs the formatter here gets whitespace churn mixed into their real edits.

I'm changing only whitespace, to three spaces before each trailing comment, and leaving the code and the comment text as they are. I'm not rewording or dropping the comments, because they say which order each transform is applied in, which is the point of that test. The expected points {0, 6} and {5, 1} stay as they are. No test behaviour changes, so nothing new needs pinning down. The existing tests only have to compile and pass as before. Other files may need the same spacing fix, which I'll check.